The recomputation benchmark for a bill of 200 blocks times every run in one stretch and prints the plain average. A single stall on a loaded machine can push that figure past the 1000-microsecond goal. The other benchmarks in the suite are moving to medians over rounds and report the machine's load. This one should do the same, so its figure is steady and can be compared with theirs. It should report a median per recomputation over several batches, show the load before and after, and print the count of recomputations actually run.

Right now main starts one QElapsedTimer, runs RecalcAutoBlocks kRuns times, counts the runs that return problems, and divides the total microseconds by kRuns. One scheduler hiccup or a busy neighbour lands straight in that single average, and nothing in the output says whether the machine was loaded. The other benchmarks being reworked now print load averages and take medians through shared helpers in BenchRounds.h. So I'll use bench::PrintLoadAverage and bench::Median from there instead of writing local versions.

I'll split the work into seven batches of kRuns / kBatches recomputations each. Each batch gets its own timer and records microseconds per recomputation, and the reported figure is the median of those seven. I'm using batches of the existing loop rather than timing each recomputation on its own: a single recomputation is short, so timer overhead and resolution would distort per-call samples, and batching keeps that noise small. The untimed warm-up call before the loop stays as it is.

The edge case is integer division. If kRuns isn't a multiple of seven, the remainder is dropped, so the printed count of recomputations becomes kBatches * (kRuns / kBatches), not kRuns. That way the output never claims runs that didn't happen. kRuns has to be at least seven, or a batch would divide by zero; that's worth checking against its current value. I'll move the timing line after the sample line so the figure of interest comes last, like the other benchmarks' final ratio line, and update the header comment to say it's a median over seven batches. A check should confirm that the problem count still adds up across batches and that the median line shows the goal text unchanged.